The loading tests check several things that other tests already cover. Reloading a ROM and comparing its table is one. A ROM cut off right after the game code is another. The foreign-table read-only path is a third. When one behaviour changes, several tests fail together, and the suite is harder to read than it needs to be.

I want each behaviour pinned in one place, and no coverage lost. In particular, the guarantee that a read-only foreign table never reaches the file must still be asserted somewhere.

Today `EveryReleaseLoadsCleanlyAndSavesBackByteForByte` checks a lot for each release. It checks the counts and the first two list lines. It copies the list, rereads the ROM, compares the lines, then calls `Load()` a second time and compares the whole table. Only after that does it save and compare bytes. The second load adds little, because the reread list lines and the byte-for-byte save already show that loading is stable. The "SPECIES1" line check overlaps with the table tests, where `ExpectConsistent` now compares a list against `MakeList` on its own table. I am keeping one reread comparison against `rom.list` and dropping the copy and the reload.

`FromTheEndMarkOnEntriesAreKeptAsTheFileHoldsThem` ends with an extra case: a file cut at 0xB0. That case has nothing to do with end-mark entries. The identification table already has a row for a version byte past the end at size 0xB0. The new game-text tests read a name table whose last name has no closing 0xFF. Between them, these probably cover what the cut-file case showed. I still need to check that an empty table from such a file is asserted somewhere, or accept that it is implied.

The larger cut is `AForeignTableIsShownReadOnlyAndNeverWritten`. The UI box-sequence test already opens a hack with a foreign table. It sees the foreign-table warning and the corrupted-entry prompt, and it gets `ReadOnlySaveText` on save. What that test lacks is the promise that the file stays untouched. So before dropping the loader test, I move that assertion over: read the hack's bytes before opening it, and compare them after the save attempt. The UI test does not delete an entry before saving as the loader test did, so the "edited but still not written" aspect becomes weaker. I accept that, because the read-only save result is the same either way.

After this, the remaining tests should still pin three things. Each release saves back byte for byte. Its reread list equals the loaded one. A foreign table reaches the read-only save prompt and leaves the file exactly as it was. The test-only edits elsewhere are small: fewer identification rows, a shorter decode check, and a different way of writing the junk file. They must not drop any behaviour that these tests alone covered.